When another program adds, removes or renames files in the folder the window is showing, the file view goes stale until the user acts. The shown folder should refresh by itself, so the listing and the marks for where a batch would stop stay true.

Today the window only relists a folder when the user loads one, when a batch or undo runs, or when a drive vanishes (drivesChanged leads to leaveVanishedFolder). Nothing notices outside changes. I'll give MainWindow a FolderWatcher member, forward-declared in the header, created in the constructor. It is pointed at a folder in showView whenever the shown view's path differs from the last one. Its changed signal goes to a new private slot, refreshFolder. That slot posts RefreshFolder to the session thread. It drops the answer if a plan rebuild is pending or Dir1 has moved elsewhere, and otherwise shows it through showPlanned.

The edge cases are the window's own writes. While m_running is set, refreshFolder returns early. After runWithProgress ends, the watcher forgets its changes, because the session has already listed what the batch did. A refresh may move the stop marks without changing the plan, so showView also needs a marksChanged path for that case. Tests should pin down that an outside rename refreshes the view and that a batch does not trigger a second refresh.